When a long saved output is still being loaded into the output pane and the user computes a result or presses Copy or Quit late in that load, what gets copied or saved must be the whole output in order. That means every byte of the earlier output from the first line, then the new result. Nothing may be lost, duplicated or reordered, so the next start shows the same history.

The output pane fills a large saved text in steps, and IsFillingOutput stays true while that runs. Results computed during the fill, Copy with no selection, and Quit all have to combine the part already in the document with the part still waiting. My understanding is that the fill keeps the pending rest as UTF-8 bytes with CRs removed. Existing tests probably cover early interruptions. Past the middle, though, the cheaper path is probably to give back the part already inserted instead of carrying the remainder forward, and that is where the order can break. The saved text might then no longer start at its first byte, or a result typed in the meantime might not land last.

I want the combined text built the same way for Copy and for Quit, so the two cannot disagree. The test fills 40000 lines that contain non-ASCII characters and CRLF endings, then waits until at least three quarters of the blocks are in. It types the date 2000-01-01, presses Enter, and checks that the fill is still running. Copy must start with the saved text using line feeds. The kept settings output must begin with exactly the saved bytes, must continue with "2000-01-01 CE", and must equal the copied text with CRLF line endings.